The shared calculation tape only supports recalling lines: the standard calculator never writes its calculations to it. Each "=" that shows a newly computed result, a repeated "=" included, and each key that ends in an error box should add a line. That way the tape records what was actually computed, including failures.

Right now the standard calculator's SetTape only stores the pointer, and nothing but RecallTapeLine touches FTape. To write lines I need an FTapeLine builder (tapeline.h) that follows each calculation. sqrt and 1/x become name-around-argument text, such as sqrt(16) and 1/(4). Percent is the awkward case. It reads as a share ("10 %") only when a left operand exists and the last key was neither an operator nor "=". Otherwise its result stands as a plain number. An empty display computes nothing, so BeginTapeFunction skips it. An empty result after a function ends the key rather than the function.

Errors come from two places. ResetAfterError shows a domain box and must write the failed line, then clear the builder. Run-time boxes come from RunGuarded, which I'll route through a new RunTimeErrorShown with the box text, matching the scientific window. SetTape, ClearCalculation and InitKeyTableAndState should all clear the builder so a stale line cannot leak onto the tape. Tests should check the exact line for sqrt, percent with and without a share, a repeated "=", and both kinds of error box.